The second set of radio faces can't be fully operated because their extra controls hold no state. These are the VHF250 and KX175B nav/coms, the TDR950L and Cessna 300 transponders, and the T12D and Cessna 300 ADFs. The affected controls are the com knob pulled to test, the Cessna 300 transponder TEST, the T12D band knob and the Cessna 300 ADF mode knob. These controls should hold state that persists and is shared with the first faces.

The shared radio state already carries the T12D mode knob (BendixAdfMode), the needle-parked flag and the ADF test bearing. Nothing there records the pull-to-test on either nav/com's com knob, the Cessna 300 transponder TEST period, the T12D band selection or the Cessna 300 ADF mode knob. The second faces read and write this same state, so these values belong here as inline globals next to the T12D fields. They should not live in per-gauge statics, which would let the faces disagree.

I'm following the existing convention of doubles holding 1.0 or 0.0 for the flags. I'm keeping CessnaAdfMode as int32_t because it is a discrete knob position from 0 to 3. The defaults are band 1 (400-799 kHz) and ADF mode 2 (receive). The gauge code, and probably the save/load and event handling, still need wiring. A test should confirm the defaults and that band 0–2 maps to the documented kHz ranges.